The isolated host's editor tests only exercise plug-in formats whose editors are opened from a plug-in file path. LV2 UIs are not covered, even though they are opened by the host process inside one of our windows. We need tests showing that an LV2 UI actually draws and stays within the size it reports. Killing the host process must report the editor as lost, and the editor must reopen in the same process. A UI that crashes while opening must fail only the editor and leave the host process and the loaded plug-in alive. This matters because LV2 UIs are a common source of crashes.

Right now the file has a single parameterised fixture, IsolatedEditor, based on TestWithParam<const char*>. Its SetUpTestSuite creates the Xvfb server, its TearDownTestSuite destroys it, and its SetUp does all the window work. SetUp sets the helper path, skips if no Xvfb is running, skips if the plug-in path given by GetParam() cannot be read, and then builds a HostWindow and takes its connection and window. That setup is exactly what the LV2 tests need. It is tied to GetParam() being a const char*, though, and to a suite that owns the server's lifetime.

I want to split the fixture. A plain EditorWindow fixture based on testing::Test holds the host, connection and window, plus a SetUpWindow(const char* installed) that does the old SetUp work against whatever path it receives. IsolatedEditor then becomes EditorWindow plus WithParamInterface<const char*>, and its SetUp just forwards GetParam(). I choose this over copying the setup into each new fixture, because three fixtures would otherwise repeat the same skip logic. For LV2 the "installed" check is on a bundle folder rather than a file. access with R_OK works on a directory too, so the same check can be used.

The server lifetime needs care. With several suites sharing the global server, a TearDownTestSuite that resets it would kill it under the next suite, and a SetUpTestSuite that always constructs a new one would fight over displays. So SetUpTestSuite creates the server only if it does not exist yet, and I drop the reset. The unique_ptr then lives until the process exits. Other existing fixtures in the file, such as the drag one, may also rely on the server, so that is worth a check.

For the LV2 parameters, a plain string is not enough. The thing to load can be a URI or a bundle path, and that differs from the path used to tell whether the plug-in is installed. So each parameter carries a name for the test suffix, a location to load, and a bundle to check. The test loads the plug-in, asserts HasEditor and OpenEditor, then polls up to 160 times at 50ms until Colours over the reported size, capped to 800×600, reaches 16. The editor is drawn by the host process's idle calls, so the test must wait.

Next the test queries the window tree and expects exactly one child, the UI's window. Its x plus width must be at most the reported width, and the same for height, which catches a UI window larger than what we size the host window to. After that the test closes the editor, opens it again in the same process, sends SIGKILL to ProcessId(), and waits up to 5s for kEditorLost. The three Debian bundles are fat1 (loaded by URI), ZamComp (loaded by bundle) and DragonflyHall (loaded by URI). Any of them that is not installed is skipped rather than failed.

The crash case needs a bundle whose UI crashes on open. That bundle is provided to the test as TAVI_LV2_UI_CRASH_BUNDLE, and the build has to define it, so the build files need that definition along with the crashing bundle itself. The fixture loads it and expects OpenEditor to fail twice. Failing twice shows the first crash did not wedge anything. The test then expects the same ProcessId and IsLoaded still true. That pins down the behaviour that matters here: a UI crash costs the editor only, and never restarts or unloads the plug-in.